Recording many small scans into the history is slow, because each one gets its own write transaction and re-prepares its insert statements. A run that scans thousands of bases should be able to write several scans together, all or none, without that per-scan overhead.

Right now HistoryStore::Record opens a WriteTransaction, prepares the scan, directory, large_file and owner inserts, writes a single scan and commits. For thousands of tiny scans, parsing those statements again each time and committing once per scan probably costs more than the rows themselves. The scan insert also has to carry fs_type and device now, and unreadable directories get their own table. So I'm pulling the prepared statements into a private Inserts struct, declared here and defined in the source file, along with a WriteScan helper that writes one scan inside a transaction the caller already holds.

Record keeps its current behaviour on top of WriteScan. RecordMany wraps every given scan in a single transaction, so when one scan fails it returns before commit and none of them are written. I prefer this to having the caller loop over Record, since that would keep one commit per scan. RecordMany doesn't hand back ids. Tests should check that a failure partway through leaves nothing behind, that a successful call records every scan with its fs_type and device, and that an empty vector just commits and returns an empty string.